The git command builder that applies our usual guards can now fail. When it does, the git gc tool, in both the dry-run object count and the real gc, should report that failure as its result. It should not run git without the guards. Other git callers need the same handling.

Today run_git_gc has two near-identical returns. On a dry run it passes git_command with "count-objects -vH" straight into run_tool_command with a 30 second limit. Otherwise it passes "gc --quiet" with a 900 second limit. Both assume git_command always produces a runnable command. Now git_command returns something that can carry an error, probably when the guards cannot be put in place. Feeding it to run_tool_command unchecked is no longer possible. The worktree prune worker and is_merged are getting the same check, adapted to how each reports errors.

I'll pick the arguments by dry_run, build the command once, and check it. On failure I'll pass the error through tool_run as err(std::move(command).error()). That keeps the id and dry_run flag in the result just as a failed run does, instead of returning a bare error. The success path keeps the same arguments and the 30/900 timeouts. Merging the branches also removes the duplication. I still need to confirm that tool_run accepts an err built from git_command's error type the same way it accepts run_tool_command's result. A test should force git_command to fail in both modes and check that an error comes back and no git process starts. A second test should check that the normal path still uses the right subcommand and timeout.